Two test files each carry their own copy of the helper that runs a program to completion and the helper that reads one key from a desktop entry. The copies have drifted apart in signature and in how they report failure. Tests should share one agreed version.

The install test has its own runner. It takes no environment, always writes to *out, and on timeout puts a "did not run to its end" message there. The windows test has a different runner that requires an environment and treats out as optional. The two DesktopValue copies also disagree. One returns "<missing>" for an absent key and "<unreadable>" for a file it cannot open. The other returns an empty string for both. The install copy also chops the last character off every line, which could clip a final line that has no newline. The windows file carries its own copy of ReadBytes, which the shared support header already declares, so both helpers belong there too.

I'll declare one RunToEnd. Its environment will default to the system environment and out will default to nullptr, so both kinds of caller fit. RunToEnd returns -1 whenever the program does not end normally. DesktopValue reports an absent key as "<missing>". The implementation goes in the support source file. Both test files will include the support header and drop their local copies. The windows test assertions that compared against an empty value need a look now that absence is "<missing>". The install suite still passing will pin this down.